The fields of the position-code `Tables` struct are lower camel case (`encodeLength`, `encodeCode`, `decodeUpper`, `decodeLength`). Types, functions and methods in the project use upper camel case, such as `Encode`, `Decode`, `GetTables` and `BitWriter::Put`, so these members stand out when read next to them. They should follow the project's upper camel case style so naming is consistent across the codec. The encoded bits and the table contents must not change.

The `Tables` struct holds four arrays. Two have 64 entries and map an upper-6-bit value to its code length and to its left-aligned code. Two have 256 entries and map a leading byte back to the upper bits and the length. The inline `Encode` and `Decode` in this header index those arrays through `GetTables()`. I am renaming the four members to `EncodeLength`, `EncodeCode`, `DecodeUpper` and `DecodeLength`. Both inline functions have to follow the rename, and so do all other readers. Those include the builder that fills the tables and the `static_assert`s on `kTables`. I am also capitalizing the builder function to `Build` while I am there.

This is a pure rename. The array sizes, the `>> (8 - length)` prefix shift, the 14-bit peek and the `+ 6` length adjustment all stay as they are. The constexpr `static_assert`s on `EncodeCode[1]`, `[4]`, `[5]`, `[12]`, `[24]` and `[63]` keep checking the same values under the new names, so the tables are pinned at compile time. The codec tests already round-trip data and compare containers. Those tests act as the behavioural check, and I need no new test for a rename. Any code I miss will fail to compile, not misbehave, so a clean build of every target, tests included, is the main thing to confirm. A search for the old member names across the project is probably worthwhile as well.